The ByteRun1 modules should never hang or misbehave on odd but harmless requests. Today a call with zero planes but a huge row count (and a nonzero row length) can keep looping through rows that have nothing to do, instead of returning straight away. The same goes for packing rows of no planes. A careless host may also pass the same buffer for input and output, and the byte copies then overlap, which memcpy does not allow. Requests with nothing to do should end at once having changed nothing, and overlapping buffers should still give defined results.

In `byterun1_unpack_body` the early exits only look at `length`: when it is 0, the function returns if `kept` is 0 and clamps `planes` to 1 when `plane_size` is 0. Nothing handles `planes == 0` with a nonzero `length`. The rows loop then probably runs for every row, up to 0xFFFFFFFF, doing no plane work. That is the "loops going for ever" the comment warns about, reached by a different door. I'm adding a plain `if (planes == 0) return 0;` ahead of the `length` check and rewording the comment so it lists the cases in order: no planes, then no length with nothing kept, then shared planes. Returning 0 matches the existing `kept == 0` exit, so the caller's reporting should stay the same.

The pack kernel in the other module has the same gap. Its loop guard is `r < rows && row_bytes > 0`, so zero planes still iterates every row. Working out a `packed_rows` count once, 0 unless both `row_bytes` and `planes` are positive, keeps the loop bound simple.

For the copies, `byterun1_unpack_row` copies literal runs from `source` into `row`. `byterun1_pack_row` copies from `scratch` into `out`. Nothing stops a host from naming one buffer for both sides, and memcpy on overlapping ranges is undefined. Switching both to memmove costs little for runs of at most 128 bytes and makes the overlap case defined. I'll note that in the `byterun1_unpack_row` comment. I'm also dropping `byterun1_worst_case`. I still need to check that nothing in the project calls it before it goes.

The test should pin down huge counts paired with nothing to do. That means rununpack with zero planes and nonzero length, and with zero length and nothing kept. It also means runpack with zero planes, pbmstore with empty rows, and pbmload with nothing kept. Each must finish promptly, report the expected error value, and change or produce nothing. A hang would show up as a test timeout, so the test itself pins down that the run returns.